Shop settings are loose global variables in a header that tests and code assign directly, such as the receipt printer name. Settings should instead live in one settings object that is changed through a single route. This test, which opens the cash drawer through the receipt printer, has to keep working under that model.

This test opens the cash drawer through the parallel-port receipt printer. It points the module's ini at a temporary device file, assigns the global XiaoPiaoPrinterName from GlobalVar.h, triggers N_OpenQianXiang, and checks that the drawer-kick bytes 1b70003cff reach the device. With the loose globals gone, the printer name has to be set on the shop settings, so I include ShopSettings.h and assign it inside a ChangeSettings callback, the same way the other test fixtures now do.

Only this one field changes here, and the ini key and the expected bytes stay as they are. The test does not reset the printer name afterwards, while some other tests clear it in TearDown. I still need to check whether the fixture resets settings between tests. The test should still prove that the name set through ChangeSettings is the one the drawer command reads, by asserting the exact kick bytes.